Every call to sg_ClearBatch and sg_ExecSQL picks its batch with a bare integer, 1. A reader can't tell which batch that means or whether another number would be valid. Mistyped numbers are accepted silently. Batch selection should be named and type-checked so callers state the batch they intend and the compiler rejects nonsense values. Behaviour should stay exactly as it is today.

Right now each member routine clears and runs its batch by passing the literal 1, for example in Replace, PreAuth and debcrm_Process here, and the same pattern appears across the account, system-table, item and aging code. Nothing ties that 1 to the ctx.batch1 that BatchGuard watches in the same functions. The connection exists only by convention. Because the parameter is a plain int, a caller could pass 2 or 0, and nothing would flag it. I want callers to name the batch, so I'll give it a scoped enum type, with Batch::kLocal as the one these routines use, and make sg_ClearBatch and sg_ExecSQL take that type. A named constexpr int would only document the value and would still accept any integer. An enum class makes a stray literal fail to compile.

This is a mechanical rename. Every site keeps its order of clear, add and execute, its short-circuiting && chains, and its error logging. Because the signatures change, every caller in the project has to be updated, including files I haven't opened yet. The build will find any I miss. Whether sg_ExecSQL maps the enum onto the same underlying batch that 1 selected before still needs a look, since that decides whether behaviour truly stays the same. A test should confirm that a Batch::kLocal clear-then-execute touches ctx.batch1 just as the old literal did.